Documents with long runs of Chinese or Japanese text are estimated as very expensive to lay out. The layout-cost estimate sees a paragraph of Han ideographs with no spaces as one huge "long word", even though Qt can break a line between any two ideographs. Such paragraphs get flagged as heavy work, which slows things down or wrongly trips layout budget decisions. The estimate should treat ideograph text as ordinary breakable text. Words only slightly over the current length threshold, which fill a line or two in narrow table cells, should also stop being counted as costly.

`longWordWork` scans a block's text and splits it into stretches at "gaps". Today the only gap is a space with a plain ASCII letter or digit on each side, plus the end of the text. Any stretch longer than `kLongWord` goes to `longRunSquares`, which applies the full break rules and contributes squared cost. A CJK paragraph has no such spaces, so the whole paragraph becomes one stretch and gets charged quadratically, even though every ideograph boundary is a legal line break.

I'll add a second kind of gap, between two adjacent Han ideographs, using a small `ideograph` predicate that covers the CJK Unified Ideographs, Extension A and Compatibility ranges. The two gaps differ in where the next stretch starts. A space is consumed, so the next stretch starts after it. The boundary between two ideographs consumes nothing, so the next stretch starts at i, the second ideograph. That is why `start = i + 1` becomes a per-gap `next`. Only Han gets this treatment. Kana and Hangul have their own rules, and Hangul in particular is handled elsewhere as word-like, so I leave them alone. Ideographs mixed with punctuation still fall to the full rules, which is fine.

I'm also raising `kLongWord` from 64 to 100. Words somewhat over 64 only fill a line or two, and a narrow cell's lines are already bounded by the layout budget. `kBodyLineLetters` stays at 64. Because short blocks can never hold a long stretch, I return early when `block.length() <= kLongWord + 1`, where the +1 accounts for the block separator. Tests should check that a long all-ideograph paragraph costs 0 and that an unbroken 100-letter word costs 0 while 101 letters do not. They should also cover mixed text, where a long Latin run next to ideographs still gets counted and stretch boundaries land at the right offsets.